The memoryless-target refusal test carries its own local lambda that runs a piece of work and returns the `GpuError` message, or "(no error)" if nothing is thrown. Other tests probably need the same capture. I want one shared helper used everywhere, so the test and any future ones don't each keep a drifting copy.

In `MemorylessTargetsRefuseWhatNeedsStorage` there is an `errorOf` lambda. It takes a `std::function<void()>`, runs it, catches `GpuError` and returns `what()`. If nothing throws, it returns the string "(no error)". The test compares these strings against the specific refusal messages for each memoryless misuse, in both fused and non-fused mode. This capture is generic and not tied to the rasteriser. Other test files probably do or will need the same thing, so I am moving it into a shared test-support header under the `testsupport` namespace.

In this file I include `tests/support/TestSupport.h` and bring in `testsupport::errorOf` with a using-declaration. That way, every call site in the loop stays unchanged. The shared version must keep the same behaviour: catch only `GpuError` and return the same "(no error)" text. If it doesn't, the expected-message comparisons will shift. The test build also needs to pick up the new support header. The existing assertions already cover this, because they pass only if the helper returns the same messages.